The migration code and its tests don't match the project's formatting style. Conditions that wrap still put `&&` or `!=` at the start of the continuation line, and test row structs are packed onto a single line. Reformat the code consistently so the formatter check passes and diffs stay clean. Behaviour must not change.

In `copyUserSettings` and `copyMachineSettings`, the skip conditions (`value == NotFound` combined with `hasValue(...)` on the program's own key) are split so that the `&&` begins the second line. The style the formatter expects puts binary operators at the end of the broken line. The same pattern appears elsewhere: the `!= reg::Success` checks in `readText` and `fun_Get_Setting_VB`, over-long assertions in the registry tests, and one-line `struct Row` declarations and row tables in the migration and number-reading tests. The cause is formatting drift, not a fault in the logic.

In this file I only move `&&` to the end of the first line and keep the operands and their order untouched. That way the short-circuit still avoids calling `hasValue` when a value was found. I'm not rewriting the conditions into helper variables, because that would mix a logic edit into a style pass. No new test is needed. The existing migration tests, which check copied, skipped and "NotFnd" values, should pass unchanged, which confirms nothing shifted.